Today, after `lirvo sync --source` moves data, its verification step looks only at SalesMst. The masters and documents it moved (units, godowns, ledgers, stock items, orders, receipts, payments and the rest) are never checked against the books. The check after a sync should cover the same kinds the user chose with --kinds, so that a clean result means everything moved was found correct.

Right now AddSyncCommand builds the --kinds option inline, with its own help text and a validator built on KindsOf. After the sync it calls VerifyAfterSync with db, source, user, company and the from/to dates. It does not pass the kinds. The verify command is gaining a source-side check of masters and Vouchers that is filtered by kinds, so its values need the kinds too. That means the sync should hand values->kinds along as the last field. A sync limited to, say, ledgers then verifies ledgers, and it no longer fails because SalesMst is absent.

Verify needs the same --kinds option. I don't want to copy the help text and the validator, so I'm moving them into a shared AddKindsOption that takes a verb ("move" or "verify"). The verb also goes into the usage error. The removed declaration of OpenSalesSource means I still need to check that nothing else calls it.

The tests should cover three things. First, that `sync --kinds ledgers` leads to a verification of ledgers only. Second, that an empty kinds list still means every kind. Third, that a bad kind is still a usage error and its message says "move".